Test code that needs a fake host repeats the same steps in several places: open a loopback listener on a free port and record that port under a host name in the focus machine's [Hosts] section. Each copy handles failure differently, and some ignore it. The raw test peer also writes each frame with its own send, so no test can deliver several tagged frames in a single write. Because the receiving side now reads ahead past the frame in hand, tests need a shared way to set up a fake host and a way to send several frames back to back.

Today the fake host and the peer-proof test each build their own listener. They create a TCP socket, bind it to loopback port zero, listen, ask getsockname for the port, and write "127.0.0.1:<port>" into the Hosts section with KelRegistry::set. The fake host ignores every one of those return values. The proof test asserts on each one except the socket's creation and writes to kMachine. I want one helper beside closedUnanswered that does these steps for a given host name on the focus machine. If any step fails, including the registry write, it closes the listener, so the caller only has to check valid(). The proof test can then assert once. I still need to confirm that kMachine is the focus machine in that fixture. The backlog becomes 4 for both callers, which is harmless.

The more important need comes from the receive side. A session now keeps an inbox of bytes read beyond the current frame, so one read can take a small frame whole instead of its header first. That path only matters when more than one frame sits in the socket at once, and RawPeer cannot produce that situation: send and sendFrame each issue their own send call.

I don't want a multi-frame variant of sendFrame. Instead I'll split the work in two. One method encodes a frame with net::encodeFrame and no payload, appends it to a caller's buffer, and appends its tag right after it, computed with tagSentFrame over that frame's bytes. A second method writes the whole buffer in one send with MSG_NOSIGNAL and reports success only if every byte was written. Tags are computed in the order frames are packed. That is probably what the keys expect, since they likely track order, so packing order has to match the order the peer will read the frames in. If encoding fails, the method returns false and leaves the buffer untouched.

A test should pack two or more frames, send them with one write, and check that the session answers each one in turn. In particular, the second frame must not be lost or mistaken for unrequested bytes, which the stale-connection check looks for between exchanges.